The first main window on X11 appears slowly. Its shared-memory image is only made, with its pages made present, when the first paint needs it, so that cost sits on the startup path. That memory should be ready in advance so the first window shows sooner, and none should stay held if no window uses it.

Today the shared-memory image creation does everything when the first surface is presented. It calls shmget and shmat, marks the segment with IPC_RMID, and runs madvise with MADV_POPULATE_WRITE so the first paint does not take a page fault per page. On a virtual machine that population costs more than the paint, and it falls right before the first window can show. The segment creation has moved behind a helper, MakeShmSegment, and the connection now has a FirstSegment that can be started ahead and taken later. I want the backend constructor to start a screen-sized segment once SharesMemory and FScreenSize are known. The size is width × height × 4, so the first main window fits whether maximized or not. I only start it when SurfaceLayout accepts the default visual, because otherwise shared images are probably never made.

I don't want to keep a spare segment forever, because that holds a screenful of memory. The first WaitForInput drops it, since the first windows are painted by then. A window whose size doesn't match probably gets a fresh segment, so nothing changes for it. FirstSurfacePrepared reports whether the segment is still pending. A test should check three things: it is true after startup when shared memory is available, it is false once the first large window takes the segment, and it is false after the first wait.